The source files have drifted from the project's formatting style. Several one-line function bodies and long statements run past the line-length limit, so running the formatter over the tree rewrites them. That adds noise to unrelated reviews and makes a formatting check fail. The code should be brought in line with the formatter's output everywhere, including the text/JSON display helpers, so that reformatting is a no-op. No behaviour should change.

In this file, the small anonymous-namespace helpers Utf8, YesNo, TwoDigit and IsFourLine are each written as a single-line body. In ShowJson, the conditional that emits "numberTerminator" when the layout has Field::NumberTerminator sits on one long line. The formatter's settings evidently don't allow short functions on a single line and wrap at a column these lines exceed, so it splits them. RightTrimmed and Pad are already multi-line and stay as they are. I'll take the formatter's output verbatim rather than hand-tuning each spot. Tweaking by hand would only let the tree drift again, and a clean formatter pass is the real goal.

The same rewrap has to happen across the tree, not only here. That covers the settings codec, the general page's OnLeave lambdas, the transfer benchmark, the model helpers, and the code-table and transfer tests. It's all whitespace and line breaks, so tokens and semantics stay identical, and the behaviour of the JSON and text output doesn't change. The one thing to watch is that wrapping an unbraced if body onto its own line keeps it a single statement, which it does here. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again produces no further edits.